Loading a texture, reading image info or loading an effect from a path reads the whole file without any check. A folder, a pipe or /dev/zero gives an endless or blocking read, and an enormous file is read in full. A small image whose header claims far more pixels or chunk data than the file holds makes the decoder request a huge block of memory before it fails. One fuzzed 83-byte PNG does this. These inputs should fail quickly: D3DERR_NOTAVAILABLE for files that cannot be read, and D3DXERR_INVALIDDATA for lying images, with no oversized allocation.

Today the texture and effect code each carry a private ReadFile. It opens the path with an ifstream and drains it with istreambuf_iterator. It only gives up when the stream fails to open or goes bad. That is fine for ordinary files, but a fifo blocks in open or read. /dev/zero never ends. A directory depends on what the stream library does with it. A file of any size is pulled into memory whole. The bytes then go to stb_image, and the only limit on it is STBI_MAX_DIMENSIONS 16384.

The second problem is inside the decoder. It trusts what headers say. For PNG, it grows its buffer to a chunk's declared length before it reads the chunk, so 83 bytes whose second IDAT declares 0x56000000 bytes cause a request of that size. A JPEG frame of 16384 x 1024, a BMP of 4096 x 4096 and a 32-bit TGA of 16384 x 1024 all pass the dimension limit. Each carries only a few hundred bytes, yet the decoder sizes its output from the header. Lowering STBI_MAX_DIMENSIONS does not fix this, because real images of those sizes must still load.

My plan has two layers. First, one shared reader replaces both ReadFile copies. It stats the path, accepts only regular files at or below a fixed byte cap, and reads nothing otherwise. The texture paths keep returning D3DERR_NOTAVAILABLE, and the effect path keeps returning E_FAIL, so the existing "Couldn't Read" log line still appears. Second, the decoder's memory goes through STBI_MALLOC and STBI_REALLOC hooks. The hooks refuse any request above a budget and record the largest request seen. The budget starts at a fixed workspace and is raised only for the image actually being decoded. In front of the decoder I add cheap structural checks. Every JPEG segment must lie inside the file, and the old code clamped the end instead. Every PNG chunk up to IEND must lie inside the file. Probably the BMP and TGA headers must claim no more pixel bytes than the file holds. The image-info path has to apply the same checks so it returns D3DXERR_INVALIDDATA too. I also define STB_IMAGE_STATIC, so another stb_image linked into the program cannot stand in for this one. With that, the unused-function warnings it brings need silencing.

Some edge cases need care. A fifo must not hang the check itself, so the type is decided from stat before any open. The oversized-file test should use a sparse file one byte past the cap, so nothing is actually written. The JPEG test can patch a real encoded file at the 0xFFC0 marker, putting height then width five bytes in. The BMP test patches the width and height at offset 18. The PNG builder can leave CRCs zero, because the decoder does not check them.

The tests should pin down two things. First, a valid 16 x 16 TGA still loads, and the recorded request is at least 16 * 16 * 4 bytes, which proves the counter really sees decoder allocations. Second, for each lying file, both D3DXGetImageInfoFromFileA and the texture load fail, and the largest request stays within the workspace.

A separate test runs a folder, a fifo, the sparse huge file and /dev/zero through image info and load, and expects D3DERR_NOTAVAILABLE and a null texture. At the wrapper level, I check that LoadTexture, GetImageInfo and LoadShaderEffect all return false on a folder, /dev/zero and a fifo. The outputs must stay untouched, only the effect failures should be logged, and this test needs the filesystem and sys/stat includes.